Tests can only slow the clock down to a floor today. There is no way for a test to run the clock at an exact, much faster scale for its own lifetime and restore it afterwards. New WLAN scan tests need a clock so fast that 10 s of instrument time is 10 real milliseconds. With that clock they check that late daemon scan results still count within the real-time reply floor.

The header currently offers only TimeScaleFloor. Its constructor saves Clock::timeScale() and sets the scale to qMax of the old value and the floor, which defaults to 0.05. Its destructor restores the saved scale. That can only make the clock slower. The new scan tests want the opposite: an exact scale of 0.001 while they run. I could add a second, unrelated guard class. Instead I'll pull the save-and-restore into a general ScopedTimeScale(scale) that sets exactly the given scale. TimeScaleFloor then becomes a thin subclass that passes qMax(Clock::timeScale(), floor) to the base. Existing users keep the same behaviour, and the restore logic lives in one place.

Order matters. The floor's qMax reads the current scale before the base constructor saves it, and both see the same value, so the restore is still correct. The test files include this header for ScopedTimeScale. They should pin down that results arriving after 20000 instrument ms at scale 0.001 are still listed and that the scan is not asked again. They should also check that the previous scale comes back once the guard is gone.